The page-level tests have no way to make the cloud stop honouring the operator's sign-in. So they cannot check what the station does when the cloud refuses it: the sign-in should end and the operator should be told. The tests need to switch between a sign-in the cloud accepts and one it no longer accepts.

The test helper object already talks to the simulated cloud, for example to count requests to a path, and writes settings such as the signature timeout. But the QML side cannot control which sign-in token the station sends with its cloud requests. The station now treats a 401 on a request that carried the sign-in's token as the end of the sign-in, and says so in place of a generic upload error. The page tests need both the honoured token and a stale one to exercise that path.

I could make the simulated cloud answer 401 on certain routes. Setting the token in ServerApiConfig is better, because it keeps the cloud's own check real and follows the path every request takes. The plan is one invokable taking a boolean that picks "page-operator" or "expired-operator". I still need to confirm that the simulated cloud honours "page-operator" and refuses anything else. I also need to check that the login logic counts the token set this way as the sign-in's own, since a refusal of another key should leave the sign-in standing. A test should pin down two things. With the stale token, asking for the drones ends the sign-in and shows the refused message. With the valid token, nothing changes.